The simulated window chrome can only draw a conventional window: a 28-point title bar with centred title, then the content beneath. Some windows, such as a settings window, use a transparent title bar over full-size content. The content fills the whole window and the traffic lights sit on top of it. That look can't be rendered offscreen today. A window frame should be able to opt into that style. Windows that don't opt in should render exactly as they do now.

Today WindowChrome always builds a title bar. It is a ZStack of the traffic lights, pinned leading, and the centred title, marked accessibilityHidden. Below it sits the content on the window background, clipped by halfRounded(false) to rounded bottom corners. A rounded-rectangle hairline outline, strokeBorder 0.5 with a dynamic light/dark colour, is overlaid on the whole stack. WindowFrame gains a fullSizeContent flag. When it is set, I return early with a different composition. The content gets the window background, and the lights are overlaid at topLeading, framed to titleBarHeight, padded leading by 8 and hidden from accessibility. No title is drawn. Then the whole thing is clipped to the full rounded rectangle, because there is no separate title bar to carry the top corners. The hairline edge goes on top. I hoist the edge view up front so both paths share it, and the old local outline shape goes away.

The offscreen host also has to change. It adds titleBarHeight to the proposed height whenever a window frame is present. For full-size content that would make the window 28 points too tall, so the extra should only apply when fullSizeContent is false. A test should pin down both paths. In full-size mode the window size equals the requested size and the lights overlay the content's top-left. The default frame should be unchanged.